The mutt query against the address book folds case only for ASCII letters. A lookup for "müller" misses "MÜLLER", a lookup for "ёжик" misses "Ёжик", and a name typed with a decomposed accent does not match the same name stored precomposed. Queries should match any record whose name, nickname or address holds the word regardless of case in any script or Unicode normalisation form. The window's Find should behave the same way.

Today MuttQuery keeps fFolded, the word passed through FoldAscii, and fPiece, its longest run without a space. _CollectOthers folds each block's ASCII letters into fFoldedBlock and uses memmem for that piece, so only the lines it hits get parsed. _CollectExact accepts a nickname only when EqualsIgnoringCase matches a prefix of exactly the word's byte length before a tab. The byte-length check is itself wrong once folding or normalisation changes the length. I'll hold a SearchKey built from the word instead and take fPiece from its Folded() form. Exact nicknames will compare the whole text up to the first tab through fKey.Is. RecordSearch moves to the same key.

The fast scan should stay. Lines that contain the piece after ASCII folding are still candidates. Lines that hold any byte at or above 0x80 also become candidates, because only the key knows how those fold. A new _FoldBlock folds the block and reports whether it found such bytes. The exception is a key that compares raw bytes, such as a Latin-1 word, which should find only its own bytes. Walking two streams of hits means taking the lesser and resuming after each line's end, and that needs care at block edges. Tests should mix non-ASCII and ASCII lines across many block sizes and cover Cyrillic case, NFD against NFC, "mueller" not finding "Müller", and a Latin-1 word.